When a person reads a site's board, the news is first listed and then fed back into the person's known set one member at a time. Each member pays its own lookup, may copy a pooled block out, and updates count and digest separately, even though the news already arrives grouped by block. Reading should take in whole blocks at once. The result must match the old path exactly: the same members listed in ascending order, the same set contents, digest and count, and the same memory layout. Tests should show this across empty, pooled, full and newly filled blocks.

Today `tend_board` calls `board_news` to fill `items` with what the member lacks. It then calls `w.deliver_ascending`, which probably ends in `insert_ascending`, one member at a time. The news is found block by block, either from the board's changed marks or from a whole walk. Scattering it into single inserts throws that grouping away. Every member in a block repeats the directory lookup and the pool check, and it adds its own digest mix and count bump. I want one call per block that ors the missing words in, appends the new members to the caller's list in ascending order, and folds their mixes into the digest once. It should follow `exchange_with` in using a mix table for small indices and `mix64` above it.

The main risk is subtle divergence. Within a block, inserting one by one can make a block, copy a pooled block out, grow the directory, move `extent`, and release a block that becomes full. The block-wise path has to land in exactly the same state, down to layout. So this file needs a test that compares the two paths directly. The board-level test elsewhere only covers the inputs a board happens to produce.

For every non-empty block of the source, the test runs the new call on one reader. On a second reader it runs `missing_from` followed by `insert_ascending`. It then checks that the listed members are equal and that `expect_same_layout` holds between the two readers. I build both readers from the same insert sequence instead of copying one. A copy reserves no more room than it uses, so a copied reader could differ in capacity for reasons unrelated to the new code. I still assert that the plain reader equals the one built before. I seed the output list with a 7 and check that the 7 stays at the front, because the call must append rather than clear. Some callers share one list.

The named cases cover the paths one by one. Into an empty set covers blocks past the directory, which forces growth. The case with some members already present covers partial overlap. "Nothing new" must return without touching anything. "every_third" across 40 blocks leaves most blocks partial, so they go to the pool. Then "filling" completes blocks 0 to 2, and all of block 5 is taken while the reader lacks most of it, which exercises release of full blocks. "shifted" adds a member to each pooled block and also reaches past the reader's blocks. Identical pooled words on both sides must be a no-op. "spread_two" gives many blocks in common. The mix table covers only 20 blocks, and several sources reach 40, 50 or 60 blocks, so both the table and the computed digests get used.

On top of that, 30 random trials from seed 5 vary the span and the density. The source density is one step above the reader's, and at the top density every bit is set. That gives the source full blocks, and the reader pooled ones, that are not hand-built. Each trial name is built with `std::to_string`, which is why `<string>` is included here.

Beyond the test, `BitSet` needs the new member and a declaration that documents its contract. The board code needs a shared block walk so that `board_news` and the block-taking reader visit the same blocks. `tend_board` then reads through the new path and records each taken item as learned over the board channel.